The facts about each estimation mode are written out by hand in several places: the table of Required/Optional/Computed/Ignored words for the six fields, the switch that picks the theta-only, items-only or joint run, the report's path and model names, the default marginal model, and the CLI's list of modes that read an item file. Nothing keeps these in step, so changing or adding a mode means editing each copy and hoping they agree. I want one description of the modes that all of these follow, with current output and behaviour unchanged for modes 1 to 8.

Today StatusWordsForMode returns a row from kStatusTable, an eight-row literal built from four string_view constants, R, O, C and I, with a comment naming each mode's known and unknown quantities. Out-of-range modes are clamped to 8 by a hard-coded bounds check. The same mode knowledge appears again as case lists in RunEstimation, PathOf and ModelOf, and as the "(modes 1, 4, 5, 7)" text in the CLI help. Each copy is correct only as long as someone remembers to update the others.

The shared core/modes header gives each mode a rules record: a status per field, the run path, whether the item file is needed, whether c is given, and whether it is 1PL. It also provides kFirstMode, kLastMode and IsMode. Here I build the table at compile time with a constexpr function that walks every mode and maps each field status through StatusWord. I keep a precomputed table, and do not call RulesOf on every lookup, because the function returns a reference to a row. Static storage keeps that reference valid. Making it constexpr also means the table is filled at build time, with no run-time initialisation.

The table is sized kLastMode and indexed by mode minus kFirstMode. That only fits while kFirstMode is 1, which it probably is, but I should check it or size the table by the count of modes. The fallback becomes "not IsMode means kLastMode", matching the comment. ModeFromCheckedButtons still returns a literal 8, and the CLI still says "from 1 to 8" in its --mode error. Both are worth a look so they stay tied to the same bounds. The GoAllowed change here is only line wrapping.

A test should assert that StatusWordsForMode gives exactly the old eight rows, word for word, for modes 1 to 8. It should check that 0, 9 and negative values return mode 8's row. It should also check that the path, model and item-file helpers still give the same answers per mode as the switches they replace.